The item reader's code needs tidying with no change in behaviour. The UTF-8 byte order mark constant is public in the reader's header although only the reader's implementation needs it. Line-end measuring has a separate case for LF alongside the general path.

`kUtf8ByteOrderMark` is an inline constexpr in the header's `converter` namespace, so every file that includes the reader sees it. If only this implementation file uses it, it belongs in the file's anonymous namespace next to `isBlank` and the other helpers. I still need to search the project for other users before moving it. If any remain, they need their own copy or the header has to keep it.

In `ItemReader::lineEndLength`, a lone LF returns 1 early, before the loop that skips CRs. That loop does not move past an LF, so the shared path should handle it too. I still need to check that the code after the loop gives a length of 1 for a bare LF at `at`. The tests should pin down the lengths for a lone LF, a lone CR, CR LF and CR CR LF, plus a line end at the very end of the text. Reading a file that starts with a byte order mark should also behave as before.